When the updater runs a script's cp or tar through a staging folder, the move into place ignores the script's option words. An existing file is always replaced, even with cp -n, cp -u, tar -k or tar --skip-old-files. cp --preserve and --remove-destination have no effect, and neither do tar --no-overwrite-dir and --no-same-owner. A package can therefore overwrite a user's configuration, or change the mode, owner and times of files, where running cp or tar alone would not. The staged install should leave every existing entry exactly as the tool alone would have.

Today moveInto takes only a Style, Copy or Unpack. For files, putFile in Copy style follows a link through copyDestination, keeps the replaced file's mode and owner by copying them onto the staged file, and writes in place when the file has other hard links. Otherwise the staged entry is renamed over whatever is there. Folders are merged. A folder gets the staged folder's mode and owner when it is made, or whenever the style is Unpack. Nothing looks at the words the script gave cp or tar. The staging step runs the real tool into an empty folder, so -n, -u and -k never have anything to act on there. The decision they stand for is lost by the time the move happens.

I want to parse the words into a description of the placement. It says what happens to an existing entry: replace it, replace it only when it is older, keep it, or keep it and fail at the end as tar -k does. It also says which parts of the status, among mode, owner and times, a replaced file takes, and which parts a folder that already existed takes. I prefer this to a set of booleans threaded through putFile, because cp and tar map onto the same few choices. Update::copy and Update::unpack can then build the placement once and hand it to installStaged.

cp -u is the subtle case. Comparing ages needs the staged file to carry the source's modification time, but the staging cp only keeps times when it is told to. So the caller must add --preserve=timestamps to the staging command, after the script's own options and before any "--". Once the comparison is made, the placed entry must get the time of the move, as a plain cp would give it. I touch it with AT_SYMLINK_NOFOLLOW so that a link's own time is set and not its target's. A folder made under this mode likewise must not take the staged times.

copyStatus needs to take the set of parts to copy. Owner comes first. The mode is then reapplied even when only the owner is asked for, because chown clears the set-id bits. Times come last, through utimensat. writeInPlace has to close the destination before it applies the preserved parts. A folder's status has to be set after its entries are moved, since placing them changes the folder's times. For tar -k I collect only the first refusal and keep placing the other entries, then fail with that text. Under keep or refuse in an unpack, a link or file in the way of a staged folder stays, and nothing goes below it. The check for a folder in the way of a file has to come after the keep decision, so that a kept entry does not fail the move. cp --preserve names may be abbreviated, and each name starts with a different letter, so a prefix match on the four names is enough.

Other edge cases: with --remove-destination a copy never writes over or through what is there, so the follow-the-link path and the keep-the-mode path must both be off. The -u comparison follows links for a copied file, the same way cp compares against the target. --no-same-owner leaves a folder that was already there with its own owner. -k, --skip-old-files and --no-overwrite-dir all stop an existing folder from taking the archive's status.

The tests should put a package's configuration, with its own mode and time, over an installed configuration with different contents, mode, owner and time. They should then check that each option combination leaves the tree exactly as running cp or tar directly would, down to mode, owner and modification time.